The preview can show only one picture at a time. Users want to compare two versions of a picture, for example a staged replacement against the one in the flash, painted the same way as the preview, with a comparison bar above the list.

Today Form1::showPreview turns the workspace's painted preview into a QImage on its own. It returns a null image when the width or height is zero or less. Otherwise it makes a Format_RGB32 image and copies each row from the packed 32-bit pixel buffer with memcpy. A comparison view needs the same conversion for a second painted picture, so keeping it private to the form would mean copying it. I am moving it into the picture_image helpers as PaintedToImage, next to PictureWithAlpha. The header pulls in paint_picture.h, and the form includes picture_image.h and drops its own <cstring>.

Behaviour must not change. A non-positive dimension still gives a null image. Each row still copies width times four bytes from offset y·width, so pixels.data() must hold at least width·height entries; the painter probably guarantees that. The row copy relies on QImage's scanLine for each row rather than treating the image as one contiguous block. A test should check that a null image comes back for empty input and that the pixel values come through unchanged.